The zolt-board player and the driver each walk a board's options with their own copy of the same loop: take a script option, else handle their own flags and valued options, reporting unknown options and missing values. The two copies already word their errors differently and can drift further. One shared way to read a board's options is wanted, so both behave and report alike.

Today the header exports `Taken` and `TakeScriptOption`, and each caller drives its own loop. `ParseOptions` in zolt-board handles `--help`/`-h`/`--usb` and four valued options. `ParseBoard` in the driver checks a `kPlayerOptions` list and handles `--trace` and `--replug-after`, with its own missing-value messages. I'll add one exported function that owns the loop. A caller passes the script plus a small description of its own options: flag names, valued names, and a `take` callback that gets the option and its value (empty for a flag). The function reports "unknown option" and "its value is missing" itself. `Taken` and `TakeScriptOption` then become internal to this file in an anonymous namespace, since no one else needs them. I prefer a callback over exposing the enum because the loop, not each caller, should decide what counts as unknown or missing.

Both callers must be rewritten. The driver lists zolt-board's options as its own, so its callback returns the "zolt-board's own option" error for them. A valued one now consumes its value first, which shifts that error slightly. A missing `--trace` or `--replug-after` value now gets the generic message. An empty `--trace` value still gets the specific one, through the callback. Tests should pin down:
- an unknown option;
- a valued option at the end of the arguments;
- script options mixed in any order;
- a callback's failure message passing through unchanged.